On displays with a pixel ratio that is not whole, such as 1.25, 1.5 or 2.5, the compact square tile of the status item is laid out in points. Its edges then fall between device pixels and it looks blurry. The tile should be laid out on the device's actual pixels so it stays crisp. Clicks and hit tests must still land on the segment that is drawn.

Right now the header's RenderDescription carries its size only in points. The painter and targetAt each centre the description themselves, using std::floor((cell - size) / 2) in points. At a fractional ratio, a whole point is not a whole pixel, so the tile's bars and frames land off the pixel grid. I want the square tile laid out at the whole ratio below, in units of that ratio's pixels. The description then needs to carry how many points one unit is, so I'm adding a scale that defaults to 1. I'm also adding one shared centringOffset helper, so the painter and targetAt cannot drift apart.

Once a cell is divided by the scale, it comes out within rounding of a whole unit, for example 22 × scale / scale. A plain floor could land one unit short there. So the helper adds a tiny tolerance, 1e-6, before flooring. Rows stay at scale 1, and so do whole ratios.

HostedContent's render, hitTest and click need the pixelRatio passed through. The painter has to scale before translating, and it should pass devicePixelRatio × scale to the timer button drawing. A test should check three things at ratios 1.25, 1.5 and 2.5:
- the tile equals the 22 × 22 layout with its scale set;
- hit tests just either side of a boundary, given in points, go to the timer button and the trailing button;
- a row keeps scale 1.